The `kPeerTrackGenre` table in the corpus test packs two entries onto each line, so it is hard to scan and hard to diff when an entry is added or changed. The table should list one entry per line, with no change in its contents or how the tests behave.

At present `kPeerTrackGenre` maps four corpus paths, such as "mutagen/silence-44-s-v1.mp3", to track/genre pairs. Its initializer has two pairs per line, aligned with padding, which looks like an auto-formatter's bin-packing. That layout makes it hard to see which path goes with which values. When someone later adds a file, the formatter may also re-flow neighbouring entries, which makes the diff noisy.

I want to put each brace-initialized pair on its own line and keep the trailing comma. The trailing comma should keep the formatter from packing the entries back together, and probably is what lets it keep the one-per-line layout. The keys, the values and their order stay exactly the same. The map is ordered anyway, so order does not affect behaviour. Nothing else has to change. The existing corpus test, `PeerFilesReadAndWriteBackUnchanged`, should pass as it does now, and no new test is needed.